Building a TIN from a large point set is slower than it should be, and computing each point's insertion-order key is part of that cost. Each key's Hilbert-curve distance is found by walking the curve one bit level at a time, with branches and swaps at every level, for every point. I want that key computed noticeably faster. The insertion order must not change at all: every cell must get exactly the same distance along the curve as it does now, so triangulations built from the same input come out the same.

Today `HilbertDistance(x, y)` walks from the top bit of the `kCurveBits`-bit grid down to bit 0. At each level it takes the quadrant bits `rx` and `ry`, adds `side * side * ((3 * rx) ^ ry)` to the distance, and, when `ry` is 0, reflects the low bits (if `rx` is 1) and swaps x and y so the curve carries on inside the quadrant. That is `kCurveBits` data-dependent iterations per point, each with unpredictable branches. `InsertionOrder` calls it once per point before the radix sort, so on big inputs this loop probably shows up in the cost of adding points.

The reorientation a quadrant applies is only ever some mix of two flips: swapping x and y, and mirroring both coordinates. Each flip undoes itself, and the two commute, because complementing both coordinates and then swapping gives the same result as swapping and then complementing. So the whole history above a given level collapses into one of four states, with bit 0 for swap and bit 1 for mirror. That makes a table-driven walk possible. I will read `kChunkBits` = 4 bits of x and of y at a time. The state picks a row, and each entry gives the 8 distance digits for that chunk plus the state for the bits below. The table holds 4 × 256 entries of two bytes each, which is small enough to stay in cache. The loop then runs `kCurveBits / 4` times with no branches. A `static_assert` makes sure the chunk size divides `kCurveBits`.

I fill the table with the same bit-at-a-time walk, confined to one chunk, so the curve stays defined in one place. First the incoming state is applied to the chunk: mirror if bit 1 is set, then swap if bit 0 is set. Then the classic loop runs, toggling bit 1 wherever it mirrors and bit 0 wherever it swaps. Mirroring then swapping matches the order in which the state applies them, and the order would be harmless either way because the flips commute. The digits fit a byte, since the largest is 255. The table is built once, lazily, as a function-local static, whose initialisation is thread-safe. I considered a constexpr table built at compile time, but the simple build keeps the code plain and the cost is paid once. A cheaper key such as Morton order would break the requirement that the ordering stays the same, so I rule it out. `InsertionOrder` fetches the table reference once, outside its loop, and passes it in, so the static guard is not checked per point.

For edge cases, the mirror step in the walk only touches bits below `side`, so the table entries are well defined for every 4-bit input. Each chunk is masked out of the coordinate with `(x >> shift) & kChunkMask`. The distance grows by shifting 8 bits left before each chunk's digits are ORed in, which gives `2 * kCurveBits` bits in total. That matches the space `RoundOf(i) << (2 * kCurveBits)` leaves for it, so the combined key layout keeps its shape.

Nothing else in the file needs to change. The one caller picks up the new parameter, and the sort and the rounds logic stay as they are. The TIN-adding code elsewhere is being tuned in the same effort, but it does not depend on how this key is computed.

A test should check the table version against the old bit-by-bit walk, kept as a reference in the test. It should compare the two on every cell of some small corner of the grid and on many random cells, including 0 and the largest cell on each axis. It should also assert that cells next to each other along the curve differ by one in exactly one coordinate. It should then check that `InsertionOrder` gives the same permutation as before on a fixed point set.